Every action executor, such as the wait-for-update action, keeps its own private class that holds its parsed definition. Each one separately owns a private pointer, parses the JSON in its constructor and overrides a getter to expose the definition. This boilerplate is repeated in every action. Each executor should instead share a single private-data chain with its base classes. Behaviour should not change, and writing new actions should be simpler.

Right now KAVAtmWaitUpdateAction builds KAVAtmActivityWaitBase from the platform, id and data. It then allocates its own KAVAtmWaitUpdateActionPrivate, which is held in a const unique_ptr d. The constructor calls def.FromJson(data.toObject()), and GetActionDef() returns &d->def. Every other executor repeats the same pattern, so each object ends up with one private object per level of the class hierarchy. I want a single Qt-style d-pointer chain. The private class will derive from the templated KAVAtmExecutorPrivate, parameterised on KAVAtmWaitUpdateActionDef and on KAVAtmActivityWaitBasePrivate as its parent. Construction will go through the base's protected constructor, which takes a private by reference. The header will use Q_DECLARE_PRIVATE, and the unique_ptr member and the GetActionDef override will be dropped.

This relies on a few things I still need to confirm. The template must hold a def member and parse it from the JSON itself, and it must provide the GetActionDef behaviour that the removed overrides gave. KAVAtmActivityWaitBase needs the private-taking constructor, and its private header must be includable here. Because the derived private is owned through the base's d_ptr, the default destructor has to delete the whole derived private correctly. The same conversion applies to the nesting, translation, recording, time-wait, data-assert and set-selection actions. Any method that reads d->def, as Execute does in several of them, now needs Q_D. A test should check that a constructed action exposes a definition parsed from its JSON, the same as before.